The password field accepts only digits and caps what is pasted at the room left, both for typed text and for the context menu's Paste. On X11, a middle click pastes the primary selection straight into the field, skipping that rule. Letters or too many characters can get in that way. A middle-click paste should obey the same rule as every other input path.

Right now TQtPasswordEdit filters keys, input-method text and the context menu's paste action. That paste action is rewired to PasteDigits, which reads QApplication::clipboard()->text(), keeps only '0'–'9', and inserts as many as Room() allows. The middle click is not filtered. QLineEdit's own mouseReleaseEvent handles it and inserts the X11 selection unfiltered. My fix is to override mouseReleaseEvent: on a middle button when the clipboard supportsSelection(), move the cursor to the click point with cursorPositionAt, then run the same digit filter on the Selection mode, accept the event, and not call the base class. Every other release still goes to QLineEdit.

Reusing PasteDigits is cleaner than copying its filter. It gets a QClipboard::Mode parameter that defaults to Clipboard, so the header needs QClipboard. With that default, a pointer-to-member connect to triggered, which carries a bool argument, is awkward, so the menu hookup becomes a lambda that calls PasteDigits() with the default. The read-only check stays inside PasteDigits, so a read-only field ignores the middle click too. On platforms without a selection the behaviour is unchanged. A test should set the selection to mixed text, middle-click, and check that only digits arrive, capped by Room(). That only runs where supportsSelection() is true.